The value labels on the speed dial can run into the coloured band and into each other. Each number is hung off a fixed point just beyond the band, whatever its length, so on a small dial or with long values such as 0 to 10000, neighbouring numbers touch or overlap and the end labels crowd the band. Every label should sit fully clear of the band. No two should come within a couple of pixels of each other. When they cannot all fit, fewer tenths should be labelled rather than drawing a jumble, while still honouring the user's own skip setting.

Today `Labels` walks the tenths in steps of `skip` (at least 1). It puts each label's anchor at `PointAt(AngleOfTenth(k), R + 15)`, and `paintEvent` draws the text right-aligned on that anchor's baseline. The geometry never learns how big the text is. So the text always hangs left of and above one point on a fixed radius. How far it reaches back toward the band, or into the next label, depends on the string's width and the angle, and nothing checks either.

To fix that, the geometry needs the font. I'll give `Labels` a `QFontMetrics` and have each `Label` carry a `QRect` box instead of an anchor. The box is the advance wide and the font's height high. Placement starts from a point along the label's radius. From there the box's centre is pushed outward by half its width times the cosine and half its height times the sine, so a label near 0 % sits beside the band and one near 100 % sits above it. Rounding can still leave a corner too close. So I measure clearance as the distance from the pivot (C, C) to the box's nearest point, and step the distance out one pixel at a time until that reaches R + 13. The loop also stops once the distance passes R + 13 plus width plus height, so it always ends. A single fixed radius, which is what the old code suggests, cannot work: the part of the box facing the pivot changes with the angle.

Overlap between neighbours is a separate problem that placement alone cannot solve. If ten long numbers do not fit around a quarter circle, they do not fit. I'll add a static `Crowded` that grows every box by one pixel on each side and reports whether any pair intersects, which means any two closer than two pixels. If the first layout is crowded, I try steps 2, 5 and 10 in turn. All of them divide ten, so the ends, 0 and 100 %, stay labelled. A candidate step is tried only if it is larger than the step already in use. That way a user who asked for every third label never gets more labels than requested. After step 10 there is nothing left to try, so whatever that gives is returned.

Rounding needs care. Box corners go through `Nearest`, and the clearance measure uses left + width rather than `QRect::right()`. A test should therefore allow a pixel of slack below the R + 13 target. The band's outer edge is at R + 10, so R + 12 is still clearly outside it.

The callers have to change with the signature. `paintEvent` passes its `fm` and draws at the box's left edge, with the baseline at top plus ascent. The colour-scheme legibility test builds its own boxes from anchors; it should take the first and last labels of `Labels(0, 2000, 1, fm)`, check they are "0" and "2000", and measure contrast over `label.box` directly. Other users of `Label::anchor` would break at compile time, so I need to search for them.

The label test can no longer pin pixel anchors, since boxes depend on the font. It should check the texts, that each box is exactly the text's advance by the font height, that each box clears R + 12 from the pivot, and that `Crowded` is false. A new "crowded" row, 0 to 10000 with skip 1, should show the fallback, and a plain 0 to 100 row should show that short numbers keep every tenth. I also want a check that labels never touch across a range of dial sizes and values, so a separate `labelsNeverTouch` test seems worthwhile.